The SDL audio backend speaks to the rest of the program in an old media-command language: callers build strings like "open … alias MyMidi", "play MyMidi" and "status MyMidi mode", and read back text replies such as "stopped" or "playing". Effects are picked by bare numbers like 203 or 300. This is brittle. A typo in a command or a status word fails silently, any number is accepted as an effect, and the window has to forward each sound call by hand. The audio should instead offer a plain music player and named effects behind the program's common sound role, so callers and tests state intent directly.

Right now SdlAudio is a stand-alone class. PlaySoundEffect takes an int16_t id, and music goes through MediaCommand and SendMediaCommand. Those parse text commands against the alias MyMidi and return a MediaReply, or a reply string that is empty on failure. The tests reflect that. They check reply texts such as "stopped" and "playing", case-insensitive aliases like "STATUS mymidi MODE", the failure text naming the path or the alias, "unknown command: pause", and "no sound device" when there is no driver. The window and the game reach the audio through hook lambdas that pass these strings along.

The root problem is that a string protocol is the interface. Callers have to put together and take apart text, and the music poller has to decide whether "stopped ", "停止" or "stop" means the track ended. None of that is meaningful once the backend is SDL2_mixer and not a media control layer. So I am making SdlAudio implement the Sound role from roles/sound.h. It gets OpenMusic(path) returning bool, PlayMusic, MusicStatus returning a MusicState of None, Stopped or Playing, CloseMusic, and PlaySoundEffect(Effect). Internally these forward to the media player's Open, Play and Status. I considered keeping the command strings and adding typed helpers on top, but that leaves two ways to do one thing and keeps the parsing alive. Swapping the hooks struct for a virtual role lets the window take a Sound& directly and lets tests subclass NullSound.

Some edge cases have to hold after the change. Opening when a track is already open must still fail, so a second OpenMusic(path) returns false. Closing with nothing open is harmless, and the status stays None. Playing when nothing is open does nothing and leaves the status at None. That covers both the missing and foreign files case (a missing path, an effect resource, an empty file) and the no-device case. Without a device, OpenMusic returns false, but MidiResource(101) must still return data. An unknown effect value, here static_cast<Effect>(999), has to play nothing and must not crash, because an enum can still hold values outside its named ones.

A lot else has to move with this. The hooks-based window constructor becomes one that takes the sound role, and Game is built from window.roles(). The window tests therefore read the tick count and random numbers from g.clock and g.random, not from the window. The test port's mediaCommands and statusReplies become musicCalls and musicStates. The music tests then expect short call names: "close", "open <path>", "play", "status". The poll cases shrink to three states, since there is no text left to misread. Effect call sites switch to names like Effect::FirstChoice, Effect::Match and Effect::GrandFanfare. I still need to check every call site that passed numeric ids.

In this file the tests should pin down the following. An Effect::Match played from memory is loud. A grand fanfare cut off by FirstChoice leaves little sound. An unknown effect is silent. The music lifecycle goes from None to Stopped after open, refuses a second open, is Playing after play, and is back to None after close, with the recording loud enough. A short track reports Stopped once its own length has played, and I assert Playing right after PlayMusic so the later Stopped really means the track ended. Refused files leave the status at None even after a play.

The rewritten tests drop the exact-failure-message checks on purpose. A bool result carries no reason, and no caller in the new interface needs one. The rename of the lifecycle test to speak of a music player, not of commands, keeps its name in line with what it now exercises.